When the main window starts, it currently fetches every weather palette picture and every output strip icon, even though neither the palette nor the output strip is visible yet. Those pictures are packed at build time at a smaller, non-start size, so the fetches do work the user does not need at startup. A started window should ask only for the pictures it actually shows: toolbar, title, edge and the chosen weather. The palette and output strip pictures should be fetched the first time each one opens, and must still look the same as before.

At the moment, the WeatherPicker constructor builds its eight Image9 labels already holding artwork::weatherIcon at the 1095×540 twip size. The OutputPanel constructor does the same for its three Image2 labels, giving them artwork::outputIcon. That means the cache in the artwork module is asked for all of these pictures as soon as MainWindow is built. The fix is to create those labels with an empty pixmap. openPalette then fills the choices the first time it runs, and setShown(true) fills the icons the first time the strip appears. I use "pixmap is null" on the first label as the test for "not loaded yet". That adds no new member, and it keeps later opens from doing the lookup again. The alternative would be to leave the constructors alone and rely on the cache being cheap, but that is the startup cost this task is meant to remove.

To test this, I need to see how often each picture is requested. The cache is currently a function-local static inside cached(), so I move it into a cache() accessor. I give each Picture an asked counter that goes up on every request, whether or not the picture was packed, and I expose it as timesAskedFor(PictureKey). The artwork header now includes artworkdraw.h so it can use PictureKey. packedPictureKeys gains an optional out-parameter that records where the start-time pictures end, which is right after the chosen-weather entries and before the palette ones.

The test records the request counts before the window exists, then shows the window and waits until it is exposed. Every packed key at or after shownAtStart must have a delta of zero. The total for all the packed pictures must be at least ten, and unpackedPictureRequests must not change. Then it clicks Picture9 and checks that each palette label matches weatherIcon at the label's size. Finally it calls showOutputPanel and compares each Image2 label with outputIcon, so loading late gives the same pictures as before.